The fuzz targets that make a private scratch folder each remove it at exit with their own hand-written loop over the directory entries. That loop only deletes files sitting directly in the folder, and every target carries its own copy. Clean-up should empty and remove the whole folder in one step, the same way in each target, with no extra work per target.

Today the atexit handler opens the folder with opendir, walks it with readdir, skips "." and "..", calls unlink on each entry and then calls rmdir. unlink cannot remove a subdirectory. If a loader or sequencer ever leaves a directory inside the folder, that entry stays, the rmdir fails quietly, and the folder is left behind. The stage-loader target has the same loop, in its own RemoveFolder helper. I want one standard call instead of two hand-rolled copies. std::filesystem::remove_all removes files and subdirectories at any depth. I use the std::error_code overload because an exception thrown inside an atexit handler would end the program, and a failed clean-up should stay silent just as it is now.

With that change dirent.h is no longer needed here and filesystem is. In the other target cstring can probably go too, though I still need to check whether anything else in that file uses it. The folder string still ends in "/", and remove_all should accept that. A test should check that after a normal exit no folder is left, including when it holds a nested directory, and that a run stopped by a finding still leaves the folder in place.